Saving or restoring settings on a QUORIN_TE digital sensor fails today with "not supported". Its settings file holds the sensor's address, calibrations and serial number, but those are kept in a separate copy on the protocol object that the sensor bus never fills or reads. Saving should capture the sensor's actual values, and restoring should put them back on the sensor. Archive copies should be named by the sensor's real serial number.

Right now Orva_protocol keeps a `sensorFile_` member, exposed through `SensorFile()`, and `FileRecords()` always points the settings file at it. Nothing ties that copy to the sensor bus object `sensor_`. That is probably why OPSaveInfo and OPRestoreInfo just return kOPNotSupported for QUORIN_TE, and why ArchiveSave takes the serial number from a stale `sensorFile_.sn`. I'll drop the member and the accessor, and make `FileRecords` take a `SensorFileFields*` from the caller. WriteInfoFile and ReadInfoFile will build a local copy from `*sensor_` before formatting or parsing. After a successful read with the Sensor layout, the parsed fields go back into the bus: address, both calibrations and the serial number, but not the identification, since the reader doesn't take it. I prefer this to keeping a cached member in sync, because a second copy would drift again.

Other things to change: the save and restore paths call `SDISaveSensorInfo` and `SDIRestoreSensorInfo`, and ArchiveSave reads `sensor_->SerialNumber()`. The field sizes should be checked statically against OrvaSDI12's sizes so truncation can't happen silently. A test should round-trip a sensor's fields through write and read. It should check that a failed read leaves the sensor unchanged and that archive names use the bus serial number.